When a transition drawn straight onto the screen reaches its end (progress 100), the whole window is repainted even though the frames before it already show most of the new picture. Only the part that is not yet the new picture should be repainted, and the transition should still be able to step back afterwards.

Today `TScreenFrames::Draw` always calls `Frames.Draw` with the frame's step and progress. In `BuildFrame`, the paint path only covers progress strictly between 0 and 100, so the final frame falls back to being built whole and painted whole. I can't simply route progress 100 through `Draw`. For the last frame, `Draw` works like `DrawEffectFrame` and shares the picture, but here Display is the window's own pixels and has to be written in place. So for progress of 100 or more, the screen path will call the builder's new `DrawLast`. It copies Image over the frame drawn last when the builder can continue from it, and returns only the region that actually changed. Otherwise it copies the whole picture.

`DrawPendingOnto` must also refuse Compose styles once progress is 100 or more, so the final frame goes through the screen frames and not through composing. `BuildFrame` needs to accept the last frame on screen, except for ragged styles. After `DrawLast`, the old picture may be anywhere under the new one, so the region tracking where Display may differ from Old has to become the whole area. That lets a later frame, say back at 40, restore it. The tests should check two cases. A reveal at 80 followed by the last frame should paint only the unrevealed strip, and the next frame should continue from there. A style other than the one the builder drew last should get the whole picture.